When messages carry no unique ids, marks made in an earlier session are proved only by the message header. Two messages with the same header to the byte and the same size therefore cannot be told apart, so a mark on either is refused and a remove run leaves both in the mailbox, even though the user looked at each one. These messages should be told apart by what the user actually saw: the first lines of a row, or the whole message a remove run saved as a page. Nothing may be deleted unless its saved page came from it.

Without unique ids, a mark carried into a later session is proved by reading the header again with TOP n 0 and comparing it to the header the row was made from. The remove run tests pin this down today. With reports 2 and 3 identical in header and size, the run marks only 1. It reports 2 and 3 as stayed "with the same header and size". Only 1 is committed. The cause is that the proof looks at too little of the message. Two messages that share a header and a length but have different bodies look the same to it.

For ordinary marks, the proof should cover the header and the first lines the row was made from, read with TOP n 40. The digest behind that proof then counts header lines plus a limited number of body lines. The header-only key used in tests becomes the same digest with a limit of zero, so nothing else is needed for that case. The refusal text also changes, from "another header" to "another header or other first lines than those the row was made from". In the thirty-report test, the byte-alike pair is no longer refused: the marked one goes.

A remove run needs more than forty lines. It saves the whole fetched message as a page, so Disconnect should prove each mark against that whole message, not against a header or a prefix. I could have extended the header proof to more lines. But the page is the thing the user keeps, and the promise is that nothing is deleted without its page. Only the full text honours that, even when twins differ only after the lines a row shows.

The rewritten remove test builds exactly that case. Reports 2 and 3 share a header and 45 identical body lines, differ only in the last line, and have the same size. It runs twice. Left unchanged, all three are marked and all three are committed. In the shifted run I abort the client and have the server drop report 1 before EraseMarkedAndQuit. Number 2 then names report 3, whose text differs from the page made from report 2, so it stays. Report 2 stays too, because the number it was proved under is gone. Neither may be deleted. The user should hear "is not the one its page was made from". The test loads every page file into a set and checks that each committed id's full text is one of the pages. That is the real invariant, and it holds however the run picks numbers. It also checks that the held list is {2, 3} when shifted and empty otherwise.

The proof now reads more bytes before QUIT, and that shifts an older test. NoAnswerAtTheEndKeepsThePage places its silence or close fault by counting bytes. The mark on message 2 is now proved by the answer to TOP 2 40, which is "+OK", the full text of message 2 (short enough to fit in forty lines), and ".", followed by a check line "+OK 2 <size>". The fault offset has to add that block. If it does not, the fault lands inside the proof instead of at the end, and the test stops exercising a missing final answer.

Other places probably still need a look. Any code or message that still speaks of "the same header and size" as a reason to refuse should be checked. So should the digest users, to confirm they build the right line limit. The scenario-generated remove road should also be checked, since its expected byte counts may have changed with the longer proof.